When an account is deleted from the user administration screen, its rights and the account row itself should go together or not at all. Today nothing checks what happens when the database refuses to delete the account. If the rights are removed first and the account delete then fails, the user still exists but has lost all rights, and the refusal may not be reported clearly. The wanted behaviour is this: a refused account delete leaves both the account and its rights untouched, and the database's reason is shown to the operator after the delete question. This should hold on both SQLite and Postgres.

The deleteAccount test covers three cases. The system account cannot be deleted. Answering Yes removes the account and its rights. Answering No keeps both. Each row checks the exact list of message texts and a `gone` flag, and the test counts rows in lib_user for the account. Nothing covers the case where the database refuses the delete partway through. That is the case where rights deleted before the account could be lost while the account stays. The comment I am adding states the rule: the rights go in the same transaction as the account, or not at all.

To cause a refusal from inside the test, I plan to use a RefusingTrigger on lib_user for DELETE, the same helper the programme-editing tests use. It only needs to exist for the new rows, so I hold it in a std::optional and emplace it only when a new `refused` column is true. That way it is not built for the other cases, and the header needs `<optional>`. I add the new row for both sqlite and postgres. Its expected messages are the delete question followed by "refused by trigger", with gone false. Every existing row gets a false in the new column.

The refusal message will carry whatever wording the backend gives around the trigger's text, and the two engines word it differently. An exact QCOMPARE on the whole list would tie the test to one engine's phrasing. So I first compare the list sizes, then check that each shown text contains the expected one, and print the actual text if the check fails. This no longer holds the exact-match rows to the same wording, because a shown text need only contain its expected string, but it still pins the order: question first, then the refusal.

The test should then establish that the account row is still there and that the rights added earlier for the account are still counted. That is the part that exposes a rights delete that ran outside the transaction. The delete code itself probably needs a look to make sure both deletes share one transaction and that the failure reaches the message box.